Two places in the app each carry their own private copy of the same spinning-arc busy indicator: the small spinner in the timeline status pill and the larger one over the preview's busy layer. The copies differ only in stroke thickness and colour, yet each has its own timer, rotation and painting code, so a fix or visual tweak has to be made twice and the two can drift apart. We want one shared indicator that both places use, with each keeping its current look.

Today the home view defines a local Spinner that ticks a 50 ms QTimer, steps m_angle by 30 degrees, starts on show and stops on hide, and paints a 270-degree round-capped arc with a pen width of max(1.5, width()/8.0) in a colour set through setColor, gray by default. The preview area has a near-identical Spinner with a pen of max(2.0, width()/9.0), a hard-coded white colour, and it sets its own object name, previewBusyIndicator. The animation is the same in both; only the thickness rule, the colour and that object name differ.

I'll move the widget into its own header under app/widgets, next to elided_label and the other shared widgets, and have its constructor take the minimum pen width, the divisor and a colour. The status pill then builds it with 1.5 and 8.0, and the preview with 2.0, 9.0 and Qt::white. Making those parameters instead of building two subclasses keeps one paint routine. The status pill still calls setColor on the spinner, so the shared class must keep that setter and, when no colour is given, probably keep gray as the default. The object name is specific to the preview, so it belongs at the call site and not in the shared class. Any tests or styles that look up previewBusyIndicator should still find it. The includes for QTimer, QPainter and <algorithm> may no longer be needed in the two files, but that needs a look.

A test should check that the spinner's timer runs only while the widget is visible. It should also check that the preview indicator is still found by its object name and that setColor still changes the arc colour.